The C++ extension modules repeat the same hand-written CPython boilerplate in many places: checking for null or negative returns before rethrowing, and looking up shared Python classes such as the invalid-argument error by string key. Consolidate this across the modules so error handling stays uniform and less error-prone.

In the style constraint code, min_style_init checks each target style index against STYLE_FACTORS. It calls PySequence_Contains directly, turns a negative result into a py::error_already_set, and raises when the result is zero. Both it and min_style_expr get the exception class by calling G["InvalidArgument"], a string lookup. The same patterns recur in the benchmark, objective, utility and indicator modules. Each copy is a chance to forget the negative-return check. Each string key can be mistyped and only fail at runtime.

I'll use a contains helper that keeps the three-way result (error, false, true) and still throws on error. I'll also use a G.invalid_argument() accessor, as the sibling files now do, instead of growing a private wrapper per file. The messages stay unchanged. A test should confirm that an illegal style value still raises InvalidArgument with the same text. It should also check that relative mode without a benchmark still raises. Finally, a style-list __contains__ that throws should surface its own exception rather than be taken as "not found".